The drawing codec source and several neighbouring files, including the drawing-collection decoder, the draft list view controller and the render command, do not follow one consistent layout. Many lines run well past a comfortable width: long conditions with their action on the same line, long error-message chains, one-line member functions. Switch case labels sit flush with the `switch`, a stray double blank line remains, and one include is out of order. These files should be brought into the project's formatting so diffs stay small and reviewable. Behaviour, messages and the encoded format must not change at all.

The drawing codec works, but its layout drifts from the rest of the code. Several statements are single long lines. The guard in `finishPoints` that calls `makePointRoom` is one, as is the `problem(pointsProblem)` guard at the end of `readStrokeV1`, and so is the `input.overrun` branch inside the `malformed` lambda in `readDrawing`. The size estimate in `encodeDrawing` runs as one long expression, and the `readStringChunk` call in `readShortText` is also on one line. `ShortText::operator==` is defined on a single line. In `toolName` the case labels are not indented under `switch` and each `return` shares its line with the label. A double blank line sits after that function.

The cause is probably not one bad edit but formatter settings that differ from what the files were last run through. The same symptoms show up in the collection decoder's `malformed` lambda and version check. They also show up in the draft list view's style-sheet calls, the `imagePath` filename guard and the `layoutGrid` geometry. The render command has its own long lines, and there `catalog/ContentManager.h` sorts after the `cli/` headers when it should come before them. So I am treating this as a project-wide reformat, not a hand fix to one function. The line that keeps "the drawing has no format version" on one line stays intact. The collection decoder's longer "the drawing collection has no format version" line gets split. That tells me the width limit falls between those two lengths, and I will let the formatter apply it and not pick breaks myself.

I could hand-wrap only the worst lines, but that would be undone or fought over the next time anyone runs the formatter. Running the formatter over every affected file at once gives one mechanical, easily reviewed change. It also keeps later functional changes free of whitespace noise. When a conditional body moves to its own line, it stays a single unbraced statement. The formatter only moves tokens, so the control flow must come out identical.

The edge cases that matter are string literals and `.arg()` chains. The version-mismatch message in `readDrawing` needs care, and so does its counterpart in the collection decoder. It breaks after `failWith(`, and the `.arg(*version).arg(kDrawingFormatVersion)` chain is re-indented under the literal. The literal itself must not be split or altered, because the user-visible text has to stay byte-for-byte the same. The collection decoder already splits its message across two adjacent literals, and those must stay adjacent. Moving the include in the render command is safe only if no header depends on being included after another. I will probably still check that the build is clean once the include is reordered.

Besides the codec, the same pass touches the collection decoder, the draft list view controller and the render command. Other files may also pick up reflowed lines, and I will take whatever the formatter produces. I will not edit any logic, names or messages along the way.

There is no new behaviour to pin down. What a test should confirm is that nothing moved: the project builds and the existing codec tests still round-trip drawings. Those tests should still report the same malformed, overrun and version-mismatch messages, and `toolName` should still map pen, pencil and marker with the same fallback. Running the formatter a second time should produce no further changes. That shows the files now match the settings and will stay stable.